Two tests check the same things twice. The load test asserts that the page box reads "Page 1" and that the layout starts at zoom 1. The prev/next test asserts that "Prev" and "Next" on the only page keep index 0 and draw nothing more. These facts are already pinned by the reviewed record that test_access compares with, so each change to them has to be made in two places and the tests can drift apart. The tests should keep only what the record does not cover, and their comments should say where the rest is checked.

The load test now checks the state during and after loading, the one timed draw, the icons and the sheet size on the canvas. It also compares cboPage.Text() with "Page 1" and the first section of Layout_Of with "zoom 1". The prev/next test clicks "Prev" and "Next" on a freshly started window and expects ListIndex 0 and Build_Page_Calls still at 1. Then it clears the selection and checks how the buttons behave with nothing selected. The comments do not say that the reviewed record that test_access compares with already holds the 100 % zoom, the "Page 1" choice and the one-page prev/next behaviour, or that these assertions repeat it.

I will drop those assertions and point the comments at the record instead. I will not drop the record's entries, because the record describes the whole user-visible state in one reviewed place and is where such behaviour belongs. The State_Of string still contains "Page 1" as the box's first entry. What I lose here is only the check of the chosen text and the zoom, and those are in the record. Before removing anything I still need to confirm that the record really has the 100 % state and the only-page Prev/Next outcome. If it does not, I would be losing coverage.

The no-selection case stays in this file, because the record probably never sets ListIndex to -1. The test should still pin that "Prev" leaves the index at -1 and that "Next" selects the first entry and the page follows the box. The load test keeps the Build_Page_Calls of 1, the stopped timer, the icon count and the canvas size check.